Several places in the game each turn a raw random integer into a 0–1 fraction by dividing by their own hard-coded 32767 constant. The level end zone's random starting angle is one of them. These copies should go through one shared unit-random helper, so the scaling lives in a single place and cannot drift between call sites.

Right now cLevelEndZone's constructor calls setAngle with randomInt() cast to float, divided by a file-local kRandomMax of 32767.0f, and multiplied by FULL_TURN. The unit-sound pitch code repeats the same cast-and-divide with its own kRandomMax. Each copy assumes the generator tops out at 32767, and nothing ties that assumption to the generator itself. I'll call the shared randomUnit() instead and drop the local constant. That puts the range knowledge next to the generator rather than in each file. The header's FULL_TURN also becomes Z_TWO_PI, in line with the other shared math-constant cleanups.

I still need to confirm that randomUnit() covers the same range as the old expression. The old code reached exactly 1.0 only if randomInt() can return 32767, so I should check whether randomUnit() includes 1 and how it handles that top value. At a full turn the difference doesn't matter for an angle. A test should pin the fraction to [0, 1] and check that the end zone's angle stays within [0, FULL_TURN].